The code that takes a run of consecutive stored records from a data file, mapped where the file can be mapped and otherwise read into a buffer, is written out twice: once in the full scan and once in the filtered prefetch. The copies can drift apart. One shared path is wanted, with no change in the records that either caller gets.

Today ScanStoredRecords and PrefetchFiltered each work out RecordPosition, try MapView, and if that fails cap the count, resize a buffer, call ReadAtMost and turn the bytes got into a record count. I plan to move this into one TDataFile member. It takes the first record, the count wanted when mapped and a smaller cap for reading. It fills view or block, points bytes at the first record's image, and returns how many whole records are there, never more than the count. A failed or short read gives zero or fewer records. The scan still treats zero below the append position as kCorruptRecords. The read buffer now matches the capped count, where the scan used to size it to per_block.

PrefetchFiltered also needs changes. Its last_within lambda was used twice, the second time to shrink the reach to kPrefetchBytes when mapping fails. I'll keep only the wide-reach walk. On the read path the cap becomes a record count taken from kPrefetchBytes, so a read can run past the last record the bitmap keeps, but it still stays under the same byte limit. It also no longer returns early when no kept record falls within the read reach. The code after it already keeps cached records and loads the others, which should still hold, but I need to check. Tests should cover mapped and read-only files, a file that ends mid-run, and whether prefetch loads the same records as before.